When a user's session lists several languages, for example English first and German second, the program still comes up in German. English is the language the program's texts are written in, so a user who puts English ahead of German should see English. The user's order of language preference should be respected. Qt's own texts should follow the same choice, so the window never shows two languages at once.

At the moment the constructor passes the whole QLocale to QTranslator::load. QTranslator goes through the locale's UI languages and takes the first one that has a catalogue. English is the source language, so it has no catalogue. When a session asks for English and then German, QTranslator skips English and loads the German file. The user gets German, which they ranked second. The qtbase catalogue is loaded only when ours loads, and it uses the same locale, so it ends up in German as well.

I'll go through locale.uiLanguages() myself, in order. If I reach English, or the C locale, I stop and install nothing, because the source texts are the right answer there. For each other language I try to load our catalogue. When it loads, I load qtbase for that exact language and stop. When it fails, I move on to the next language.

m_programLoaded has to hold the last attempt's result: true after a successful load, false if the loop ends or returns early. Qt's texts are still only used alongside ours, so m_qtLoaded stays false unless ours loaded.

The test runs each language with LANGUAGE set as well as LANG and LC_ALL. Its expectations need to follow the session's first UI language, not QLocale().language(). It should pin down both that loaded() is true for German and French and that the shown texts match.